The demo flight never sends a next waypoint, so the navigation display's waypoint block (name, ETA, distance) stays empty while the demo runs. The demo should feed a waypoint name, its length and an ETA. The demo-flight test has to accept the name, which is the one non-numeric value.

The test in DemoFlight walks every item of every demo line. It skips "tcas" and expects every other value to parse as a double with platform::ParseDouble. After that it checks reader widths, with exceptions for the IRS positions and runway corners that are read to the end of the line. Once the demo table gains a block for MV.WptStr, MV.WptLen and MV.WptGMT1, the name "RIVRA" will fail that numeric check. I only want to exempt that one name from the parse. I don't want to skip the item entirely the way "tcas" is skipped, because its value should still go through the width check below.

MV.WptLen and MV.WptGMT1 are integers and should keep being parsed. A narrow exemption keyed on the exact name keeps the test strict for every other variable. The reference scenarios probably also want a "texts" case that draws the waypoint block with speeds and wind.